When another program, not another run of ours, holds the record database's write lock, a run is not told so up front. It goes on to check files and only fails later, with a raw locking message. A stop sent while it waits for that lock is not acted on promptly. Opening the record should find the lock: wait as for another run, then give up before any file is checked with a clear message saying how long it waited. A stop during that wait should end the run as a stop during a scan does. Tests should cover this, plus the manifest-only, unwritable-output and unwritable-record paths.

The store has now replaced sqlite3_busy_timeout with its own busy handler. It waits in short steps and gives up at once when a stop is asked for. While opening, it waits until the open's deadline. A busy open now fails with "is held by another program" followed by the wait, and a stop during that wait fails as Stopped. The CLI tests do not pin any of this down yet. The only database test that ends a run early covers files that are not databases, a FIFO, a directory and a missing path, all without --manifest. The unwritable-record test uses a single file size limit of 24 KiB and expects all 300 files to be judged anyway.

The main new test holds the lock from a separate sqlite3 connection in the test process. I cover both journal modes, WAL and DELETE, and both BEGIN IMMEDIATE and BEGIN EXCLUSIVE, because these take the lock in different ways. Before each case I delete the database and its -wal and -shm files and create a fresh record, so no mode carries over. With VELLARK_TEST_DB_WAIT_MS set to 50, the run must exit 2 with empty standard output, because no file was checked. Standard error must read exactly "is held by another program (waited 0.05 s)". The second half of the test uses the full wait and sends SIGTERM once the process is blocked in clock_nanosleep, which is where the handler's sleep lands. I expect status 128 + SIGTERM, the summary "0 files, 0 errors", and "stopped by SIGTERM while opening the database". I keep a hang guard on every probe so that a regression shows up as a failed test, not a stuck suite.

For the manifest path I reuse the existing case table and add a flag. The text file and the FIFO must still be rejected when the run only reads. The FIFO matters most here: a read-only open could sit waiting for a writer, which is why the hang guard goes around every case, not only the new ones.

The unwritable-record test becomes two cases. At 24 KiB the record's first write now probably happens while it is being opened, so the run fails before any file and its output is empty. At 64 KiB a later write fails during the run, the run goes on, and the summary still reports all 300 files. In both cases the error must start with "cannot be" and appear exactly once. I also check that empty output and the empty expectation agree, so the two cases cannot pass each other's checks. The database files are removed between cases so the first case leaves nothing behind for the second.

I also want to pin down a failed write of standard output. I point the output at /dev/full with -j 1 and five 20-second files, long enough that later files are still in hand when the first line fails. The run must exit 2 with "cannot write the output: No space left on device". The record is written before each line, so counting its entries with the open probe should show exactly one. That proves no later file was judged.

I need the sqlite3 header in this test file. The shared helpers now provide the hang guard and the wait-state probes, and the other CLI test has switched to WaitingToWrite because the main thread may block in poll rather than write. I still need to check that clock_nanosleep is really where the busy handler's sleep blocks on our targets. If it blocks somewhere else, the stop would never be sent and the test would fail on `sent`.